The fault-injecting local service can drop a connection, go silent, send garbage, announce an oversized body or trickle bytes. It cannot yet send part of an answer and then hang, or send an answer very slowly. Please add "stall:WORD" and "drip:WORD" rules. They let client sign-in time-outs be tested against a server that answers halfway and stops, and against one that answers slowly but does finish.

Today FaultPlan::add reads each rule as a kind plus a command word and files the word into one set per kind. Any other kind is rejected with an error that lists the valid ones. actionFor checks the sets in a fixed order, Drop, Silent, Garbage, Oversize, and isEmpty reports whether any set or trickle is active. I'll add two more sets, mStall and mDrip, and give them the same shape as the others. add gets a branch for each kind, and the error text names stall and drip. actionFor checks them after Oversize so the documented precedence still holds. isEmpty has to count them too. If it doesn't, a plan made only of stall rules would probably be treated as having no faults.

The sessions do the actual work. Stall tells the connection to write half of the next answer, at least one byte, and then nothing more. Drip switches on trickle with a slow interval, one byte every kDripIntervalMs. Both dispatch and notification need the new cases. The parser test should check that "stall:PVER,drip:AUTH" maps to the right actions. The session tests should check that a stalled AUTH sends only "AUTH 2" and then stays quiet while the connection stays open, and that a dripped PVER still arrives whole in the end.